Opening an existing file by its Windows name is slow. The tool opens a file for every raster value, and each open repeats the drive resolution and the per-component name look-ups, which comes to many system calls. Common opens should cost little, and what they find must not change.

Today create_file always calls map_windows_name first. That resolves the drive folder through drive_folder, which follows every link on the way, and then, in find_entry, makes at least one lstat per path component before anything is opened. Most names already match the disk spelling exactly, so this work is wasted. I am declaring exact_windows_path in this header. It builds the real path directly from the name's own spelling and returns an empty string when the name breaks a rule. For kOpenExisting, create_file tries that path first and falls back to map_windows_name when the exact path is empty or the open fails, for example because a component differs only in case. The two must agree on every name that succeeds, and the header comment has to say so.

drive_folder now keeps each resolved folder, so its comment has to say that a drive configured while the program runs is only seen by the next process. I am not caching the whole mapped path instead, because files appear and vanish between opens. Tests should check three things: a case-mismatched component still opens through the fallback, a name that breaks a rule gives an empty exact path, and a drive that leads nowhere is looked up again each time.